In the one-sample z-test on 4,096 readings of 9 GHz against a typed mean of 9e9, the difference between means shows as 0.000. Its value, about 5.7e-06, is three spacings of 9e9, which is more than the readings' rounding can produce. The report treats it as rounding noise and hides it. The difference should show in General. The 95% CI limits, about 2.66e-06 to 8.78e-06, should show too. Limits near zero are what the test found. Hiding them misrepresents the result.

Right now the writer keeps a figure in its fixed format, so that it reads as zero, whenever FigureWithinRounding says |x| is at most 2^-50 (four epsilon) of the values' largest magnitude. That bound is too loose. Each reading sits within half a spacing of its decimal, and a spacing is at most epsilon M. So a mean is within one epsilon M, and a difference of two means, or of a mean and a typed mean, is within two. I am tightening the bound to 2^-51, which puts 5.72e-06 (about 2.9 epsilon of 9e9) outside it. The interval limits need a separate rule. A limit is an estimate minus or plus a multiple of the SE, so a value near zero is a finding, never rounding. WriteItem should skip the rounding judgment whenever the results are CI or ARRAY_CI records, and must not stretch the bound to cover them.

In this case, the expected difference changes from "0.000" to "5.72205E-06". Z stays 3.662109375. The 95% CI rows "2.6596E-06" and "to 8.78449E-06" are pinned as well. Other cases, such as the 0.1/0.2/-0.3 mean and the 15.7 means, should still read as zero. The FigureWithinRounding unit tests need the boundary at two and three epsilon.